The simulated controllers draw the touch scene for touches only. They produce no sensor frames (report 9), so the frame view, and a planned CLI command that writes a frame to a .png or .csv, have nothing to show in simulation. Simulated controllers should serve frames that match the scene.

Today VTNSimBus keeps a shared touch scene. It installs VTNSimScenePlayer on every plugged controller when the scene is set, and in plug() it does so only if a scene exists. Nothing answers report 9, so a simulated controller has no frame to give. I want the bus to also carry a VTNSimFrameConfig, a member with its own setter, and to install VTNSimFrames next to the scene player wherever a controller gets the scene: in setTouchScene, in plug(), and again for every slot when the config changes. Setting the config on the bus, rather than per controller, means one setting covers controllers plugged later too.

Unlike the scene player, frames get installed in plug() even when there is no scene, probably so that an empty scene still gives blank frames rather than no answer. VTNSimFrames needs to handle a null scene, and that needs a look. The simulated platform sets latencyMs to 1 as a transfer time. Tests should pin down that a controller plugged after setFrameConfig uses the new config, and that changing the scene updates the frames.